The `run` command, like the other CLI commands, reads its options through the Python argparse namespace. It looks up attributes by name, checks each for None and converts it back into C++ values. That keeps every command tied to Python objects for plain strings, numbers and flags. It also lets a command change the namespace in place, as the LLM option check does with the provider. Commands should get their options as ordinary C++ values, so that option handling is typed, lives in one place and does not pass through the interpreter. The behaviour and messages users see should not change.

Right now `run_run` and most of its helpers take a `py::object args`. Each one reaches into it with `args.attr(...)`. `check_solve_options` casts `time_limit` and `mip_gap` to double and saturates `threads` through `host::saturated`. It keeps each value's printed form from `host::str_of`. Output checks convert `write` and `solution` to C++ strings. `solver_options` passes the raw attribute objects straight to `solver::bind::solve_options`. Paths are carried as Python objects and turned into filesystem paths through `host::file_system_path`. The same pattern is in `check`, `solve` and the shared helpers such as `require_at_least` and `check_llm_options`. So the change reaches beyond this file.

The fix I want is for every command to take a parsed command line object with typed accessors. `given` gives a required string. `text` and `texts` give an optional string and a list. `number` and `integer` give optional double and long long. `shown` gives the text exactly as typed. `flag` and `has` give booleans. With those, `SolveOptions` can be filled directly. The old `is_none` guards go away, because the accessors already return optionals. I could keep the namespace and just add small conversion wrappers. That would still leave the Python object as the source of truth, and the in-place provider rewrite would stay possible. A real C++ type fixes both problems.

Some edges need care. Threads used to be saturated from an arbitrary Python int, and the comment says a value beyond long long stands at its end. `line.integer` has to keep that behaviour, and `shown` must still print the number as typed, so the refusal message names the real value. In `solver_options`, the solver binding still wants Python objects. I rebuild a float or None from each optional number and an int or None from threads. I wrap the solver name with `host::text`, so the binding sees the same types as before. `write_expanded_model` now takes a string. `host::highs::write_program` still wants the path as a Python object, so I pass `host::text(file)`.

Paths are the other edge. `RunInputs` no longer needs `model_path`, because `model_shown` is the string the user gave. It feeds `read_input` and the journal lookup. The journal lookup becomes `files::named_path(absolute(in.model_shown))`. So `absolute` and `read_input` must accept strings, which is also part of the helper changes. I also need to check that `files::named_path` reads non-ASCII and undecodable names the same way `host::file_system_path` did. If it does not, the warning about an unfinished move or an atomic write could miss its target.

Other pieces have to move together: the registration signature, `command_sizes`, `given_path` taking a string, `require_at_least` taking the line and a dest name, and the `check` and `solve` commands. The argparse front end also has to build the command line object, and that needs a look wherever the registration table is dispatched.

Tests should pin down behaviour that users can see. Out-of-range `--threads`, including values beyond long long, should still be refused with status 2 and the value shown as typed. `--time-limit` and `--mip-gap` refusals should keep their text. `--write` and `--solution` should still be refused when they name an input or an unusable file. `--solution` to .csv and .json should write the same content. `--sensitivity`, `--duals` and `--verbose` should still reach the solver. A run with no optional options should pass None for each limit, as before.